The kill switch and DNS helpers are sent to the service with no regard for whether an earlier run of the same program is still going. When the user quickly enables the kill switch and then disables it, or connects and then disconnects right away, two runs can overlap. The older one may finish last, leaving protection on after a disable or adapters still on the tunnel's DNS servers. Runs of these programs should execute strictly in the order requested, each starting only after the previous one ends. If the service drops, queued runs must not hang forever.

Today ServiceProcess::start builds the quoted command and sends it to the service at once. The only state it keeps is processState, set to 2 on a started event and back to 0 on finished or on an error code, and nothing reads it before sending. So KillSwitch and the dnsProcess in VpnCore can each have several runs in flight. Their ends can come back in any order, and whichever program touches the firewall or adapters last decides the outcome, even if it was the earlier request.

I want an opt-in switch on ServiceProcess that holds back a start while processState is non-zero, queues the command line, and sends the next queued one from the finished and error paths in onProcessOutput. I prefer this over cancelling or killing the running program, because a half-applied firewall or DNS change is worse than a short wait. I also prefer it over making it the default for every ServiceProcess, because other programs may be fine overlapping. KillSwitch and VpnCore's dnsProcess turn it on.

The awkward case is an end that never arrives. If the service disconnects mid-run, no finished event will come, and the queue would stall for good. So I'll connect to ServiceController::disconnected, reset processState to 0 when the switch is on, and release the next waiting run. Its command goes out once the service is back. A refused start also has to count as an end: an error code on the started event already sets the state to 0, so it needs to trigger the next run as well. I also need to check that the state really becomes non-zero right after sending. Otherwise the second start would slip through before the started event arrives. The new test expects only one command out before anything is delivered, which pins this down.

The tests need updating. The killswitch test should check that only the first command goes out, that it stays the only one after a started event and a short wait, and that each later command appears only after the previous finished event. A new dns test should queue three starts, emit disconnected to free the second, deliver a refused start to free the third, then finish and see state 0. The fake service in the integration tests must report started and finished at once for killswitch and dns, or those tests would stall waiting for ends. One assertion should filter commands to killswitch lines, since dns commands may now arrive after it.